The quillet command can call WebParser's page members, but it has no way to reach the FTP transfer and publishing side, so uploads and downloads cannot be scripted from the shell. I want those members available as ordinary MEMBER calls, taking HOST[:PORT]. A password given as "-" should be read from standard input so it stays off the command line, and `--transfer-type ascii|binary|0|1|2` should pick the transfer mode. A failed transfer or publication must give exit status 1 so scripts can detect it. The usage text should describe all of this.

Right now everything the command needs sits in one anonymous namespace in this file. Args walks the argument vector and sets `bad` on a missing or malformed value. Member pairs a usage string with a `std::function<Printed(WebParser&, Args&)>`. The helpers `field`, `record`, `lines` and `yesNo` turn results into text, and `sh` narrows a number to a short. `members()` builds one static map. `runQuilletCli` takes only the arguments and the two output streams, returns 1 if the page cannot be loaded, runs each queued call, stops on a usage error, and otherwise always returns 0.

The FTP members need three things the page members never needed. They need a way to read a password without it showing in the argument list, they need a transfer type chosen once for the whole run, and they need a way to say that the operation failed even though its arguments were fine. The map is also already long. Putting a whole family of FTP lambdas into it would make it hard to read, so I want those members in their own file. That means Args, Member, Printed and the formatting helpers have to move out of the anonymous namespace into a shared header under `quillet::cli`, which both files include.

I could widen Member's call signature to carry the streams and the transfer type, but then every existing lambda would have to change. Instead I add the context to Args: `transferType`, an `in` stream pointer, an `err` stream pointer, and a `failed` flag. `runQuilletCli` fills these in before each call, so the page members stay exactly as they are. The table becomes `pageMembers()`, which returns the existing entries by value. `members()` keeps its function-local static, now built by a lambda that takes the page members and hands the map to `addFtpMembers`. That keeps one lookup point for both validating and dispatching calls.

For `--transfer-type` I lowercase the value. "ascii" or "1" means ASCII, "binary" or "2" means Binary, and "0" means the default of 0. Anything else writes an error naming the accepted values and returns 2, consistent with the other usage errors. The new check comes before `--timeout` in the same chain, so the other options behave as before. Failures are recorded rather than acted on at once: a call that sets `a.failed` still prints its result, the remaining calls still run, and only the final return becomes 1. A usage error keeps its existing early exit. Reading the "-" password from `a.in` belongs to the FTP members, and they probably should write their own diagnostics to `a.err`.

The public signature gains a `std::istream&` between the arguments and the output stream. The header needs `<istream>`, and main passes `std::cin`. Any tests that call `runQuilletCli` directly have to supply an input stream too. The usage text gets the new option line and a sentence about HOST[:PORT], the "-" password and the broader meaning of status 1. The new header must declare `addFtpMembers` and the extended Args, and the FTP file has to use the same ASCII and Binary constants this file refers to.

Tests should cover each accepted `--transfer-type` spelling, and a bad value should give status 2 with its message. The usage output should contain the new lines. A password of "-" should be taken from the supplied stream. A call that marks itself failed should give status 1 while later calls still run and print. Page-member output and the status 0 path should stay byte-for-byte unchanged.